The configuration check reports the server's limits but never compares them with what the process may actually open. If max-connections plus the unauthenticated connections, together with the server's own sockets, devices and log, need more file descriptors than RLIMIT_NOFILE allows, the server quietly stops accepting once descriptors run out. The check should warn about this beforehand and say what to raise or lower.

checkServerOptions already prints a row for each option and collects warnings. It knows maxConnections and, now that there is a separate pool for connections no token has authorized yet, maxUnauthenticated. Every connection from either pool holds a descriptor. The server also holds listening sockets, devices, D2XX's handles and the log. I don't count those one by one. I reserve a fixed spare of 64, which is generous and easy to state in the message. I compare the sum against getrlimit(RLIMIT_NOFILE).rlim_cur, the soft limit the process actually runs under, and skip the comparison when the call fails or the limit is RLIM_INFINITY. This is a warning, not an error, because checkServerOptions should still return true. Refusing would be too strict: an operator may rarely reach max-connections, and exhausting descriptors only pauses accepting until connections end.

The message names all three terms, their sum and the current limit, and points to LimitNOFILE or max-connections. The test reads the real limit, leaves 10 unauthenticated, and sets maxConnections to rlim_cur minus 74 and minus 73. At minus 74 the sum equals the limit and there must be no warning. At minus 73 it is one over and the exact text must appear. That pins the strict greater-than at the boundary.